The expression evaluator sources mix two layouts. Some switch statements put each case, its assignment and its break on one line, some enums list all their members on a single line, and the evaluator's constructor has an empty body split over two lines. This is harder to read and step through, and it makes diffs noisy whenever a case changes. Bring these spots in line with the project's usual formatting. Behaviour must stay exactly the same.

Today classifyExpression maps each SplitOutcome onto an ExpressionKind with one case per line, each holding the assignment and the break. applyOperator does the same for the arithmetic operators and the pow call, and has a bare "default: break;" at the end. The header enums SplitOutcome and ExpressionKind are each written on one line, and the ExpressionEvaluator constructor ends with an empty brace pair spread over two lines. Nothing here is wrong in what it computes. The issue is that the layout does not match the rest of the code, probably because the formatter's settings were not applied to these spots.

I'll reformat by the formatter's rules and not by hand. Every case label goes on its own line, with its statement and break indented below it. Each enumerator goes on its own line. The empty constructor body becomes a single "{ }". I could hand-edit only the most cramped cases, but that would leave things inconsistent and the formatter would flag them again. I add no new code paths or enumerators. The mappings Split to Split, NoOperator to NoOperator and UnbalancedParentheses to Unbalanced stay as they are, and so do the operator results, including division that is not checked for a zero divisor.

Since this is whitespace only, no new test is needed. The existing evaluation tests should pass as before. The one thing worth checking is that the member order of both enums stays the same, because code may depend on the order or on the underlying values.